In the chemical confirmation dialog, a name that matches several records differing only in letter case can be resolved to the wrong record. After an addition or change, the dialog also forgets the stored record, so a later change has nothing to check against. Searches should resolve names the way the chemical dialog does, ambiguous names should fail, and the written record should be kept as stored.

Today Search_ChemDB calls the table's search on lblChemName, ignoring letter case. It cannot tell apart records whose names differ only in case, so it can pick a different record than the chemical dialog's own search would. After a write, the dialog keeps only writtenRow_, a RowId. UpdateChemProp then sets CurrentRow to it and resets Loaded, so the next change has no stored copy to compare against. I'll make Search_ChemDB use the table's find together with the data control's HeldRow, which is what the chemical dialog uses. It then prefers an exact-case match, then the record the entries came from, then a lone match in other case. An ambiguous name comes back as a failed read.

For the write, I'll replace writtenRow_ with an optional LoadedRecord named written_. It is filled from the read-back that addNew and change now give, and only when the write succeeds. That also stops ChangeRecord from setting the row before the write has succeeded. Done() passes written_ on. In the written-entries case, UpdateChemProp takes both the row and Loaded from shows.loaded. The header comments need to say this. The house dialog changes the same way.

Tests should check several things. Two records differing in case are resolved by exact case and then by the held row. An ambiguous name reports a read failure and leaves the data control as it was. After an add or change, Loaded matches what the write stored.